The login dialog gallery test still builds the connect progress dialog and saves a "connect-progress" screenshot, so it depends on that dialog's header. That dialog should no longer be part of this gallery. The remaining small-dialog screenshots should keep working.

Right now TheSmallDialogs builds a CConnectProgressDlg with a null parent and an empty LoginTexts, saves it as "connect-progress", and includes login/connect_dialog.h only for that. I am taking that dialog out of this gallery, so I drop both the screenshot and the include. I am not keeping a stripped-down instance, because that would leave the test tied to a header it no longer needs. The authority, mpeg4-stream and copy-program screenshots around it stay as they are. I still need to check whether anything else in this file relies on that header, LoginTexts in particular. If a stored "connect-progress" image or a listing of gallery names exists, it probably needs cleaning up too.

Alongside this, the pages gallery's event-log entry now calls OnInitDialog on the CServerLogDlg before returning it. That way its screenshot shows the initialized dialog rather than a bare one. The test should pin down that TheSmallDialogs still compiles and produces its remaining screenshots without the connect dialog.